Converting cell text to a number costs more than it should. Every cell goes through this parser, and a single cell currently allocates several temporary strings. The digit runs are copied out one at a time and then glued back together, with padding zeros, into a second buffer before the double is read. I want the parse to build only what the reader needs. The results must not change: the same accepted forms, the same invalid inputs, the same out-of-range handling, and the same signed zero when a value underflows.

Today ConvertCellText skips leading spaces and reads an optional sign. It then appends characters one at a time into three separate strings: intDigits, fracDigits, and, after an 'e' or 'E', expDigits. Only after the whole text has been checked does it assemble a fourth string, number. That string gets the sign, the integer digits (or "0" if there were none), a '.', the fraction digits (or "0"), and the exponent if there is one. Each "0" fallback also builds a temporary string. The result goes to std::from_chars. If from_chars reports result_out_of_range, the three digit strings go to DecimalMagnitude, which decides between OutOfRange and a signed zero.

The digit strings are never needed as separate objects. They are only copies of stretches of text that the final number contains anyway. My plan is to write number while the text is being checked. I reserve it once, to the length of what is left after the leading spaces, which bounds everything appended. A small lambda appends a run of digits and returns where that run starts and ends inside number. The '-' signs, the '.' and the 'e' go in as they are met. A leading '+' is never written, on the mantissa or the exponent. That matters because from_chars rejects a leading '+' on the number, so skipping it keeps the old behaviour. The emptiness checks become begin == end on those runs.

The cheaper option would be to keep the three strings and only drop the "0" padding. That still leaves three growing buffers per cell. Keeping positions means DecimalMagnitude needs views, so it takes std::string_view parameters and compares against string_view::npos. The views are made only on the out-of-range branch, over the finished number, so the common path never touches them. Positions are better than pointers here because appends can reallocate.

The main thing to be sure of is that from_chars accepts the shapes that are no longer padded: ".5", "-.5", "5.", "5.e3", and plain "123" with no point. As I understand it, its grammar follows strtod apart from the leading sign, and strtod takes all of these. I still want a test to pin this down, not trust it. The sign stays outside the integer run, because the run begins after the '-' is written, so DecimalMagnitude sees bare digits as before. When there is no '.', fracDigits stays at {0, 0}, and substr(0, 0) is an empty view, which DecimalMagnitude already handles. One small cost is that the reserve now happens even for text that turns out invalid, where the old code only built up strings as it went. That seems acceptable.

Nothing outside this file should need to change, since the signature of ConvertCellText stays the same. I need to add <string_view>. The rest of the function after from_chars should probably work unchanged, because number now covers exactly the accepted text minus the leading spaces and any '+'. I should still check that the end-pointer handling agrees.

Tests should cover plain integers, fractions with an empty integer part or an empty fraction part, both signs on the mantissa and the exponent, and an exponent with an explicit '+'. They should cover the invalid forms: a lone ".", "e5", "1e", a sign with no digits, and trailing junk or trailing spaces. For the range cases, a huge exponent like 1e400 must still give OutOfRange. A tiny one must still give zero, and a negative tiny one must give -0.0. Magnitudes carried by long runs of leading zeros in the integer or fraction part should be checked too, so that DecimalMagnitude gets the right views.